Reading a file in parts keeps the whole file as text and remembers where each top-level element begins and ends. Files with non-ASCII characters, especially four-byte characters, or with a UTF-8 byte order mark, need to keep working: every element must still come back intact. The test data should cover wide characters before and inside later elements, and a leading byte order mark, so these cases are checked.

Right now readParts decodes the bytes into a QString with a stateless UTF-8 decoder. It records begins and ends from the reader's character offsets, which count UTF-16 units, and Parts::read slices that QString. That costs a full UTF-16 copy, about twice the file's size. I want to keep the UTF-8 bytes instead: check them with isValidUtf8, drop a leading byte order mark, and store byte offsets. The reader still reports UTF-16 offsets, so each one has to become a byte offset. A four-byte character is two UTF-16 units, a two- or three-byte character is one. Offsets mostly grow, so a cursor that walks forward, and backs up for the "before - 1" lookback, keeps each step short. Scanning from the start every time would be simpler but would cost quadratic time on large files. Parts::read then decodes only the slice it needs with QString::fromUtf8.

The test data must pin down what breaks if the conversion drifts. I need characters of two, three and four bytes in an attribute on the root, in text before a later element, and inside children, so a miscounted offset would cut the second T or the U element wrongly. I also need a file that starts with a byte order mark followed by a declaration, so the removed three bytes don't shift every offset. Both cases should still be read in parts, with deferred set to true.